The forms code carries a helper that guesses the Windows version from a version string and an OS caption. Its rules are brittle: a Server 2022 caption that mentions "Windows 11" is reported as 11, and a Debian kernel string like "6.1.0-18-amd64" is read as Windows 6.1. Nothing should depend on this guess any more. Drop it, and keep the window-setup tests building and passing without it.

The test file includes "common/forms/WindowsVersion.h" only for the WindowsVersionOf table test. That test records how the function behaves. It reads the version text first, and an empty string, a bare "10" or "x.y.z" give 0. The caption then overrides that, with the last matching rule winning, which is how "Windows Server 2022 (Windows 11 kernel)" turns into 11. The same cases show it accepts a Linux kernel version as 6.1. These are the quirks that make the helper hard to trust. Patching the rules would mean adding more special cases, so I would rather retire the helper. I'm probably removing the header and its source in the same change, so this test and its include have to go with them or the build breaks. I still need to search the project for other callers of WindowsVersionOf and either remove those uses or replace them before deleting anything.

In this file, the ScreenTwips and WindowSetup includes stay, because the CenterWindow tests still use them. Those tests, including the case where an oversized window is pinned to available.topLeft(), are unaffected. No new test replaces the table, since the behaviour it covered no longer exists. What matters is that the remaining tests compile and pass once the helper is gone.